When the database server goes down, or the database cannot be reached, the store leaves closed hours and production periods unacknowledged in the device rings until it can write them again. The rings are small, so a long outage overwrites older records and they are lost. Records should instead be taken off the devices and held locally until the database is back, then written, each once. Two records of the same hour should add up in one row instead of the second being dropped.

Today a failed tick leaves records in the channel: the test checks `ch.channel.HourDone(0)` after the server is killed, meaning the hour is still pending in the device. Once the server is back, the flags clear and the rows appear. This works only while the ring has room. In the plain store test, an outage of five hours loses the oldest ones, since a ring of four keeps only the last three completed hours. A repeated hour is silently dropped by the unique key.

I want the store to always take records out of the rings and into a local journal, which is written out when the database answers. The ring flags then say nothing about what is stored, so the server test should check `fb.Waiting()`. After the kill it should be 2: the hour and the production period closed before it. After reconnecting it should be 0, with `commits` moving from 1 to 2. I also drop the check for the logged text of the failed INSERT. With the journal, the first statement sent to a dead server is probably not an insert, so the test should only require "Потеря соединения" in the log and nothing committed.

The edge cases are a server that is killed mid-session while the connection still looks open, and a second tick while the server is still down that must not connect or write. When the server returns, the rows must come out in order and once each, so the existing ordered SELECT of USDEV and FISCSUMM stays as the final check. The damaged-database tests change the same way, asserting journal counts rather than ring flags.